The simulator-backed panel tests check too little of what the operator actually sees. When a refused block is marked as an old value, the test only asks the mark whether it is set. It never checks that the digits and text really turn grey on screen and darken again once fresh values arrive. The invalid-address test covers run/stop but not an SV entry, which goes through the same gate. With address 0 or 248, an ENT press must send nothing, leave Memo13 and the open SET/ENT pair as they were, and be counted as not sent.

Today the refused-block test in PanelOnSimTest proves the old-value marking through OldValueMarks::Marked and a tooltip containing "旧值". That is bookkeeping, not painting. A widget could carry the mark and still be drawn in full black, or lose the mark while staying grey, and the test would pass either way. I want it to look at pixels: while the phase currents and voltage are refused, every refused widget should be greyer than after the refusal ends and Timer2 has refreshed it.

I will add a small helper that returns the darkest grey level in a widget's area. The obvious tool, QWidget::grab on the widget itself, renders the widget on its own, and that is drawn differently from how it appears inside the window. So I take the widget's offset with mapTo against its top-level window and grab that rectangle of the window through QScreen::grabWindow. Then I scan every pixel for the minimum qGray. I call processEvents first so pending repaints have landed.

I compare each widget against itself rather than against a fixed threshold. Digit styles and backgrounds differ between widgets, and any absolute number would be guesswork. I record the darkest value per refused widget while it is still marked. After block 2 has been read once and a Timer2 tick has passed, I require the mark to be gone and the darkest pixel to be strictly darker than before. One edge case still needs a look. If the platform the tests run on cannot grab the screen, the image comes back empty and both readings are 255. The check then fails, which is the right outcome, but it would fail for the wrong reason, so I need to confirm grabbing works there.

The invalid-address test grows to cover SV entry, so I rename it to commandsWithNoValidAddressChangeNothingOnScreen and reword its comment. Before the loop I press iSwitchLed2 once as SET, which opens the pair. Inside the loop, for address 0 and for 248, I press run/stop and then iSwitchLed2 again as ENT. I wait for a refresh and check several things: Memo13 still reads "0", iSwitchLed1 keeps its caption and active state, and iSwitchLed2 still says "ENT". A refused entry must not close the pair as if the value had gone out. The monitor's "写入未发送 (not sent)" count rises from 2 to 4, two run/stop presses and two ENT presses. Unconfirmed and superseded stay at 0, and register 3 in the simulator is unchanged.

In the test that compares confirmed writes against the registers, I drop the assertion that no knob register's HeldValues ever contains 0. It asserts something about the simulator's history rather than about the screen. Knob behaviour is now covered by the merged knob test elsewhere, which checks that a knob shows the controller's value unless the operator is setting it. I will confirm that nothing this assertion guarded is left uncovered.

What the tests should pin down, then. Marking must be visible: grey while old, darker once refreshed, for each refused widget against its own earlier image. An invalid address must stop SV entries exactly as it stops run/stop, with nothing sent, nothing on screen pretending the command was given, and each press counted once as not sent.